This chapter's window has no quiz yet. Opening it only shows that the chapter is not ready. Learners should get a working quiz: questions drawn from the question file, a choice among options, scoring and an end screen. If the question file is refused, the learner should be told why and the window should not open.

Main4 is currently the only hook this window has. It probably hides the command button and shows the not-ready notice, as the chapter 2 window did before it got its quiz. I'll follow that window's shape. The window keeps a bank as a field, and Main4 loads it and reports problems through the message box. Main4 returns false when the file is refused, so setUp fails cleanly. After that come a quiz-setup step, a Cmd1_Click handler, a step that deals a question (Syutu4), an option handler, right and wrong branches (Atari and Miss), and Syuryou to finish. I'll reuse Bank3 from chapter 3 instead of writing a new bank type, on the assumption that this chapter reads the same kind of question file.

The window also needs a per-question click count, Kaitou, held as std::int16_t to match the other counters and starting at 4. showScore stays private because only the quiz flow uses it. The .cpp still has to connect Cmd1 and the option group to the handlers. Tests should pin down three things. A refused file makes Main4 return false and shows the message. Kaitou is reset each time a question is dealt. The quiz ends through Syuryou rather than dealing past the last question.